The test sources and the polar profile code are not laid out in one consistent way. Trailing comments use two spaces before the slash in some places and one in others. Constructor initializer lists put the comma at the end of the line. Some wrapped calls run past the line width, and long brace initializers are packed onto a few dense lines. The sources should follow the project's single formatting style, so that reviews show real changes and not layout noise.

In the diagram window test there are three spots that break the style. The comment after kCylinders is preceded by two spaces. The diagram_windows_run constructor puts the comma after the h(...) initializer and not before evaluator. The QTest::qWaitFor call that waits for diag_thermo_profile and diag_speed_profile breaks right after the opening parenthesis, with its lambda on the next line. I want the formatter's output: one space before trailing comments, a leading comma on each initializer line, and the lambda kept on the call line with kLinkWaitMs wrapped and aligned beneath it. Nothing should change in meaning. The waits, the expectations on Lblzyl and the colour checks stay as they are.

Fixing only this file by hand would leave the rest inconsistent. The same pass should cover the other tests and sources. That includes over-long qWaitFor lines and streamed failure messages, the start_sim_on_own_pty argument lists, and the profile_kind initializers in polar_profiles, which are easier to read with one member per line. I don't add or change any test, because this is layout only. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should leave no further differences.